On Windows, when a serial port fails to open, the message only says "Windows error 2" or "Windows error 5". A user cannot tell whether the port does not exist, is held by another program, or something else is wrong. The error should say, in plain words, what went wrong and include the system's own text. Other Windows load failures in the tools should be reported the same way.

Today Win32Error builds its message from the caller's label plus "Windows error" and the GetLastError number, and nothing else. The failures people hit most when opening a port are a name that does not exist (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND) and a port another program already holds (ERROR_ACCESS_DENIED). Both reach the user as a bare number. I want to keep the code in the message, because it still helps when someone reports a problem, but add the system's text from FormatMessageA, with the trailing CR, LF and spaces trimmed. If FormatMessageA gives nothing, the text falls back to "Windows error". For those common codes I put a plain phrase in front, "no such port" or "in use by another program, or access denied". I read GetLastError once, first, so no later call can overwrite the code.

The text formatting is useful outside the port code too. The driver loader's LoadLibraryA failure and the runtime loader also report Windows codes. So I make it a public WindowsErrorText(unsigned long) in the header, guarded for _WIN32, and call it from those places instead of each building its own "(error N)". A test should pin down that code 2 gives "no such port:" followed by the system text and "(error 2)", that code 5 gives the in-use wording, and that no trailing newline is left in the message.